The front panel's main window still lacks several things the hardware unit needs. The screen saver never arms and key presses never wake it. The screen-dump command has no window to capture from. Turning the rotary encoder does nothing. The stop key does not end the program. The key, remote and alarm beeper settings in the instrument configuration are ignored at start-up.

The window should own these pieces, configure them from the stored instrument configuration, and turn encoder steps into ordinary Up and Down key presses. This makes the panel on the real unit behave as a user expects.

Today the top-level window builds the page stack, the soft-key bar, the four menu keys, the LOAD actions and the page connections, and nothing more. Its header says the key lock, screen saver and screen capture are not built yet. Nothing reads the encoder, and nothing hands the screen-dump data a capture source. The beeper flags in PanelControl keep their defaults whatever the InstrumentConfigInfo says. Each of these belongs to the one window that represents the panel, so I am putting them there rather than scattering them.

For the screen saver, waking has to happen on any key, whichever widget has focus, and also on shortcuts. Those never reach a widget's keyPressEvent. Overriding key handlers page by page would miss cases, so I am installing the window as an application-wide event filter. It reacts to KeyPress and Shortcut and always passes the event on, so nothing is swallowed. There is no key lock, so every key wakes the saver. I configure the saver from config->saver and config->saverDelay when a root and config exist. Otherwise I disable it and keep its current delay, so a bare window in tests never blanks.

The encoder runs in its own thread. I connect its value signal with a direct connection and only emit keyEmulated from there, choosing Up for a positive axis and Down for zero or less. Because the window lives in the GUI thread, the auto connection from keyEmulated to onKeyEmulate is queued. The key is then built and posted in the GUI thread. I post rather than send, so the synthetic key travels the same path as a real one, event filter included, and wakes the saver. The target is the active window's focus widget, or the window itself, and nothing is posted when there is no active window. Codes up to 255 get their Latin-1 text. A Return also gets an immediate release so nothing sees it held. The encoder and PanelControl::initialize start only when m_engine.panelHardware is set.

For the stop key I raise SIGQUIT rather than calling quit. The existing shutdown signal handling already saves state and exits with code 1, and I want a single exit path. For the capture, a reader in any thread emits captureRequested, which lands queued in the GUI thread and calls capture(). I register the capture as the source of IFMAIN_HcopSdumData.

Teardown needs care. I remove the event filter first, then stop and wait for the encoder so no step is queued to a dying window. I clear the dump source only if compare_exchange_strong shows this window is still s_pSelf. A later window may already own both the pointer and the capture source, and it must not be left with a dangling reader.

Alongside this, the header needs the new members, signals, slots and the eventFilter override, and its class comment should describe what is now built. PanelEngine::of probably should also fill in the monitor. The headless test harness needs a way to build a PanelEngine over its root so a real window can be constructed. Tests should pin down several things: a key press or shortcut wakes the saver; positive and non-positive encoder values become Up and Down in the focus widget; a missing config leaves the saver disabled; the beeper flags follow the config; destroying an older window does not clear a newer window's dump source.